The test sources no longer match the project's formatting rules. Several files, including the stdio audio player fixture, have lines that run past the column limit, wrapped lists that are badly packed, an include block out of order, and switch cases squeezed onto single lines. The wanted result is every test and store source reformatted to the project's style, with no change in behaviour. That keeps a formatting check clean and keeps real changes easy to read in review.

In the AudioPlayerStdio fixture, two spots differ from what the formatter produces. In start(), the braced list of listener names passed to addListener is wrapped so that the first line stops early and the following lines are filled unevenly. The formatter packs as many names as fit on each line. In bookSession(), the designated initializer for each chapter (id, start, end, title) sits on its own line after push_back(, and that line is still too long. The formatter puts each designator on its own line, aligned under the opening brace. I am moving whitespace only: same names, same order, same fields. The ASSERT_TRUE on each addListener call and the running start value for chapters stay as they are.

I am running the formatter over the rest of the test tree as well, not fixing things by hand. The other files show the same kind of fallout: <cctype> should come before <chrono>, long EXPECT_EQ and awaitEvent calls get wrapped, a seek lambda gets re-indented, and one-line case labels in Store::selectRows get split. Doing it all in one pass avoids a string of small formatting fixes later. No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and running the formatter a second time should change nothing.